Every observation kind's equation class (coordinates, vectors, distances, angles, heights and others) is a standalone type. The model driver therefore has to hold each one as its own member and dispatch through a hand-written character switch. Adding or reordering a kind means editing that switch and the constructor list. The driver should instead treat all equation kinds uniformly, so that it follows the model's set of observation kinds without per-kind special cases.

Right now CGMMEqCrd, like its siblings CGMMEqVec, CGMMEqDist, CGMMEqAzi and the others, is an independent class with non-virtual SetGMMEq and PrintGMMEq and an empty inline destructor. CNivex constructs each kind as a named member. In SetGMMEq it loops over kVrstniRedVrstic and switches on letters such as 'C' and 'V' to call a generic lambda. Elsewhere it hard-codes 'C' || 'V' to decide which kinds have three components. The cause is the missing common type: without one, a heterogeneous, model-driven collection cannot be held.

I'll make CGMMEqCrd derive from a shared CGMMEq base and mark both methods override. I'll drop the user-declared destructor so the base, which probably declares a virtual one, governs deletion through unique_ptr. A template or std::variant could also avoid the switch, but it would still require listing every kind in the driver. The same edit applies to every equation class. CNivex then builds its list from TerObsSetiModela via the kTerObsVrste builders, and those tables still need a check that they cover each kind. Tests should confirm that the rows and printed output keep the same order as before, and that the component test still treats coordinates and vectors as three-dimensional.